The end-to-end tests drive the simulated valve, but they cannot check how the real command-line tool behaves when it gets a signal in the middle of a write-params run. For that, a test has to start the CLI as a separate process and kill it while writes are going out. It must then collect everything the CLI printed to stderr before it exited and see the exit status. The same test has to follow the valve's log line by line to know when writes are being acknowledged. The test helper should be able to do all of this.

The helper in the test support code, ValveProcess, can only spawn QLN_VALVE_PATH. It sends the child's stdout to a pipe and always reads one line at startup as the terminal path. That line is kept, and reading more lines uses ReadLine, which is private. Only the valve's stdout reaches the pipe, so its log (stderr, --log) is lost. There is also no way to read a whole stream until the child closes it.

The new end-to-end test needs three things. First, it has to watch the valve's log for lines containing " tx 06", which are acknowledged writes, so the valve's stderr must go into the same pipe as its stdout. Second, it has to run QLN_CLI_PATH under the same spawn, kill and reap handling, with stderr merged and no path line expected. Third, after the signal it has to collect the CLI's full error text. Writing a second process class would duplicate the spawn, SIGTERM and waitpid logic. Instead I'll add a general constructor that takes the program, the arguments, a mergeStderr flag and a readPath flag. The existing constructor will delegate to it with QLN_VALVE_PATH and readPath true, and a defaulted logToPipe flag will decide whether stderr is merged. Existing callers then keep working unchanged. When mergeStderr is set, an extra posix_spawn_file_actions_adddup2 of the pipe's write end onto STDERR_FILENO does the merge.

ReadLine becomes public, and its comment should state that it returns "" on a timeout or when the pipe has ended. I'll add ReadToEnd, which polls in 50 ms slices and appends reads until read returns 0 (end of file) or less, or the time limit passes. Polling with a timeout keeps a stuck child from hanging the test. A poll with nothing to read just loops until the deadline. With merged output, the path still comes first only if the valve prints it before any log line, which I expect but should confirm. The private section moves below the new readers.

The test should show the whole path: after at least five acknowledged writes, each of SIGTERM, SIGINT and SIGHUP ends the CLI with status 10. Its stderr should report that some number N of the 34 new values was confirmed, with N from 5 up to but not including 34. It should also mention a mix of old and new values and say "stopped by SIG". Between signals the valve's log must be drained so that lines from one run don't count in the next.